Closing a module editor with unsent edits runs the write while the user waits and depends on an exchange gate. When another exchange is already on the line, the close is simply refused. The editors now talk to the controller through a single link worker. Closing should work with that worker: the user answers the send question, the write runs in the background while the window stays open, and the window then closes by itself.

Today CloseWith takes the edited block by reference and keeps a gate pointer and a link pointer. When there is something to send, it wraps CloseEditor in a BackgroundExchange, passing the gate and link. The question is asked inside that exchange, and the verdict is read once Run returns. If Run reports the line busy, CloseWith returns false. That is why SensorTypesWindow also checks gate_.Busy() before calling it. The write now goes to a LinkWorker, and its Run takes a completion callback, so there is no verdict to read when Run returns.

Because the work outlives the call, I take the block as a shared_ptr. The task captures it by value, so the block stays alive until the write finishes. Callers such as SensorTypesWindow then build it with make_shared. I ask the send question on the UI thread first, through ui_.Ask(SendQuestion(question)). Any answer other than Yes goes straight to CloseEditorAnswered with no worker involved. Only a Yes starts the background write of CloseEditorAnswered(*block, Answer::Yes). The completion then calls QDialog::done(ModalResult), and CloseWith returns false so the window stays open until then. File mode, a cancel and an unedited block keep the synchronous CloseEditor path. SetExchange shrinks to take just the worker, and the subclasses' constructors change with it.

Tests should cover several cases. A Yes answer writes the block and closes the dialog only after completion, and CloseWith returns false meanwhile. A No answer or a cancel decides the close at once. File mode and an unedited block never touch the worker. The block must also still be valid when the worker task runs.